Every owner-drawn control procedure (list box, button, static, edit) opens with the same copied preamble. It creates state on WM_CREATE, falls back to DefWindowProcW when a window has no state, and hands shared messages to CommonMessage. The copies can drift apart. The controls should share one entry path and behave exactly as they do now.

ListBoxProc currently attaches a fresh ListBoxState on WM_CREATE and returns 0. It looks up the state with StateOf, passes the message to DefWindowProcW if there is none, and runs CommonMessage with a lambda that calls Paint. ButtonProc repeats this word for word, and StaticProc does too except that its lambda calls PaintStatic. EditProc repeats all of it except the WM_CREATE step, because it attaches its own state. I plan to move the shared steps into a helper templated on the state type and the paint function, declared next to CommonMessage. It returns the state when the procedure should carry on, or null with the answer already written to *result. Returning null gives every caller a simple "if (!st) return r;". I prefer that to threading an extra bool through the callers.

The helper has to keep each old return value. That means 0 for WM_CREATE, whatever DefWindowProcW returns when there is no state, and whatever CommonMessage sets. So the helper sets *result to 0 before anything else. EditProc keeps its own WM_CREATE branch ahead of the call, so the helper's WM_CREATE path never runs for it. Paint and PaintStatic must accept (h, state, dc) in that order. A test should check that WM_CREATE still returns 0 and attaches state, and that a window without state still gets default handling.